The benchmark prints the cost of the per-entry stream decision, but it gives no point of comparison. Without one, a reader cannot tell whether a few milliseconds matters. The output should also report the median and worst time of the panel media query that each entry's start already runs. Then the decision cost can be judged against existing per-entry work.

Right now main() calls decisionCost for a plain clip over 50 runs and for a subtitled clip that needs a probe over 20 runs. It prints a median and worst time for each. Those numbers stand alone, so a reviewer has to guess whether the added decision is expensive. The fairest baseline is work that already happens for every entry. The panel query on clips[0] is that work. So I want to time MediaQuery::panel on the same clip and print it next to the others.

I could reuse decisionCost, but it is built around the probe and the stream decision. Instead I run a small loop: 50 iterations, a fresh QElapsedTimer each time, nsecsElapsed converted to milliseconds, then std::sort. The median is the middle element and the worst is last(). That matches the existing lines. The media library is already loaded by the warm-up decisionCost call, so the first panel timing is probably not skewed by library loading. panel takes the local 8-bit path, so I pass clips[0].toLocal8Bit(). I need the mediaquery.h include. The new printf line should keep the column alignment of the other two lines.